Every screen builds its text toolbar buttons its own way. They differ in minimum width, and on the main board's toolbar the Tab key can land on them. They should all look and behave alike, reachable only by short-cut keys. The pick modes also need toolbar buttons that can stay pressed.

Right now each screen file has its own private toolButton helper in an anonymous namespace. They are near copies that drift apart. The register and board versions use a 64×34 minimum, the bill version 72×34 and the work version 60×34. The board version (TFormWork) never sets Qt::NoFocus, so Tab walks onto those buttons. None of them can make a checkable button, and I need one for the pick modes. Adding a fifth copy would only widen the drift. So I am moving one version into PanelKit next to the other shared builders, with a `checkable` argument that defaults to false. Existing call sites stay the same apart from the name.

Settling on 64×34 is a deliberate change. The bill and work buttons get a different minimum width. toolb_info still raises its own width to 90 afterwards. PanelKit.h needs forward declarations for QToolBar and QToolButton, and the bill and board files must include it. The register and work files probably include it already, but that still needs a look. A test should check that the helper sets the object name and text, NoFocus, the 64×34 minimum and the checkable flag as passed, and that the button ends up on the bar.